When a file is refused because another process holds its lock, the message names the holder as "process 1234 (TovrelRcv, uid 1000)". That name is the process's own name, which any user can choose, and today it goes out as raw bytes, so control characters or invalid UTF-8 can reach the log and the screen unescaped. Only the log's refusals can name a holder at all. The runner's run lock should be able to say who holds it in the same words. The name should be shown escaped, and the wording should stay as it is.

Today `Holder`, in the anonymous namespace, does all the work. It reads `/proc/locks` into a 1 MiB buffer and splits it into lines. Each line goes through sscanf for the kind, pid and `major:minor:inode`, and the first FLOCK line with a positive pid that matches the device and inode of `st` is the holder. It then reads `/proc/<pid>/comm`, cuts it at the newline, and stats `/proc/<pid>` for the uid. The result is "it is in use by process N (comm, uid U)", or just "it is in use by process N" when comm is empty or the stat fails. When nothing matches or the list cannot be read, it returns "it is in use by another process". Waiter lines, which begin "N: ->", put "->" into `kind` and fail the FLOCK test, so they never match.

There are two problems. First, `comm` is set by whoever owns the holding process, so it is text from another user. It goes into the message byte for byte and can carry control characters or bytes that are not UTF-8. Second, the lookup lives in the anonymous namespace, and its phrasing is tied to this file's refusal message. The runner's run lock has no way to name its holder in the same terms.

So I am pulling the lookup out into `Posix::FlockHolder(const struct stat&)`, declared in the posix header next to `MutexWord`. That header then needs `<string>`. It returns just the description of the holder: "process 1234 (TovrelRcv, uid 1000)", "process 1234" when the /proc entry has gone, or "" when the list names nobody. `Holder` shrinks to a thin wrapper. An empty result gives the old "it is in use by another process", and any other result goes through `why.Say("it is in use by %s", ...)`, so the log's wording does not change. I could have exported `Holder` itself, but it carries the "it is in use by" phrasing and a `Reason` buffer that belong to this file. A plain `std::string` is simpler for another caller to build its own sentence around.

The escaping goes through the existing `Printable` helper, so I include `printable.h`. I apply it only to `comm`. The pid and uid are digits I format myself with `std::to_string`, which also replaces the old `static_cast<unsigned>` of `st_uid`. The fallbacks stay as they are. An empty comm, or a `/proc/<pid>` that has vanished between the two reads, still yields only the pid. A pid in another PID namespace, a lock that is released meanwhile, or an unreadable `/proc/locks` still yields "". The 32-byte `comm` buffer and the 1 MiB locks buffer keep their sizes. Escaping can make the name longer, but the result is now a `std::string`, so nothing new truncates it before `why.Say`. How much `Reason` itself can hold still needs a look if an escaped name gets long.

Beyond this file, the runner's run lock has to call `Posix::FlockHolder` where it reports a held lock. Its message should probably follow the same pattern, with a generic wording when the result is empty. I will check that it builds its sentence rather than repeating the /proc parsing.

A test should hold a flock from a child process whose name contains a control character and a byte that is not UTF-8. It should check that `FlockHolder` returns "process <pid> (" with those bytes escaped, followed by the real uid. With no lock on the file, the result should be "". The refusal message should still read "it is in use by process ..." in both the named and the unknown cases.